The channel lists read the favourite and rating marks from the channel database, and MarkFavorites copies them there from the current user's database. Each copy only overwrites the channels the user has rows for. So when users switch, an earlier user's marks stay on every other channel. A user with no database, or an empty one, changes nothing at all. After one copy fails partway, the lists can show a mix of two users' marks. The copy should leave exactly the current user's marks, or leave the table untouched. A single favourite or star click should not rewalk every channel.

Today MarkFavorites opens both databases and returns early if either path is empty or missing. It reads every channel_id, channel_favorite and channel_myrating row from the user's tblChannels and returns if there are none. Otherwise it updates the first channel row of each id inside a transaction. Every failed exec is ignored, and neither the transaction start nor the commit is checked. Nothing is ever cleared. A channel that an earlier user marked keeps that mark when the new user has no row for it. A user without a database file, or with an empty table, inherits everything. There is a subtler problem too. When the user database holds two rows for one id, both updates run and the later row wins. But the writers change only the first row of an id, so the copy can disagree with what the user actually set.

The copy should make the channel database reflect one user, whole or not at all. Within a single transaction I clear the marks, then set the user's rows on top of that. I am rejecting the alternative of writing a value for every catalogue channel from a lookup of the user's rows. That rewrites the entire table every time, and it still needs the clearing logic for channels the user lacks. The clear only touches rows whose favourite or rating is non-zero, using coalesce(…,0) so NULLs count as unmarked. After the clear, user rows with no favourite and a zero rating need no update. Any failure in the clear, prepare, an exec or the commit rolls everything back, so the lists never show mixed marks. If the transaction cannot even start, I return without writing.

The missing-user case is reversed on purpose. An absent or unreadable user database now means "no marks", so the clear still runs. Only an unusable channel database stops the copy entirely. When reading the user rows I keep the first row per id with a QSet and a forward-only query. That matches the rule that writers change the first row, and the channel side keeps its "first row with the id" subselect as well.

The favourite button and the star click each change only one channel. The channel database already holds this user's marks for the rest, so walking the whole table is wasteful. I turn the body into a shared helper that takes an optional channel id. With an id, the user query filters on that channel_id. The clear resets every row of that id, and the set writes the first row again. MarkFavorites keeps its signature and becomes the full case. A new one-channel entry point gets a wrapper on TVDatabases next to MarkFavorites(). In frmMain, cmdFav_Action and star_MouseDown should call it with cam->id instead of the full copy. The header comment must now say the copy clears other channels and that it is all-or-nothing.

One edge case is a one-channel copy where the user has no row for that id. It should simply clear that channel, which the helper does naturally. Channels in the user database but not in the catalogue, like id 99, match no row, so they stay harmless no-ops. The row count of the channel table must not change.

The existing test should be renamed and extended. Channel 4 carries an earlier user's favourite and rating 2 with no user row, and it must end up cleared. The existing test also adds channel 5 with two user rows, and the first row's values must win. A second test should switch between two user databases in both directions and run the copy repeatedly. Each user must see only their own marks. The one-channel copy after a star click should change just that channel. Finally, a nonexistent user database path should leave every channel cleared.